When the configuration changes, whether a remote "/config/set" arrives on the broker or someone edits the file, the GUI acts on only the first key it recognises. A change to locale and cursor together leaves the old language running. Changing a broker setting drops the live connection in a way the rest of the program notices. Debug logging prints passwords and the settings PIN. The running program should act on every changed key exactly once and move to new broker settings without a visible outage. Out-of-range ports should be refused, secrets should never reach the log, and each topic should be subscribed once per connection.

Today `GUIManager::onConfigChanged` handles a notification with an if / else-if chain: device id, then `gui/showCursor`, then `gui/displayOffMin`, and so on. A notification that carries several keys, which is the normal case for both a remote set and a file edit, runs only the first matching branch. The existing test `remoteConfigSetActsOnFirstCaseOnly` actually pins this down. It sends locale and showCursor together and asserts that the cursor signal fires while the language stays "en_US", even though the store already holds "el_GR". That test documents the bug, so I am replacing it with `configChangeActsOnEveryKey`, run once as a remote set and once as a file edit.

The fix in the manager is to make each check an independent `if`, and to replace the regular-expression section match with a plain prefix test. That test requires something after the slash, so a bare "gui/" counts as no key. In the new test I change many keys at once: locale, cursor, display-off minutes, shutdown delay, error descriptions, screensaver background and image, animation interval, log level and mqtt host. I then assert that each property signal is recorded exactly once. I also assert that the log and MQTT "configuration changed. Applying." lines each appear once, and that debug logging ends up enabled. The board must receive a `delayShutdownFor` of 160 after the 120 published earlier, and the configuration is published again after the reconnect with the new values. A small signal recorder in the test support code counts emissions by name, and a helper writes the INI file through a separate QSettings instance to mimic another process.

For broker settings, `initMqtt` currently calls `disconnect()` whenever the client isn't Disconnected, then `connect()`. Whoever listens to the client sees a genuine disconnection. I would rather the client offer a `reconnect()` that swaps the connection and lets owners see only the new one. Suppressing signals around disconnect and connect would hide real failures as well. `brokerSettingChangeReconnectsAtOnce` sets the retry interval to 60000 ms, so any reconnection inside the test has to be the deliberate one. It points the host at the same broker under another name and expects exactly one `connected`. It checks that the client id of the form `Kestrel_<pid>` shows in the broker log, that the new config is republished, that no critical line is logged, that the screen never changes from ScanScreens, and that the validator stays "online".

Ports outside 1..65535 must be refused with the store keeping the old value. The test expects the exact critical line from Config. The cases are 110263 and 0 sent remotely, and 110263 written to the file. The test also checks that there is no connect or disconnect and no config republish. The validation itself probably belongs in Config and still needs a look there.

For secrets, the "Config changed" debug dump and the raw "Data :" payload both print values as they are. I mask the secret keys with `Config::secretMask()` before the dump. For raw payloads, I give the client a list of field names (each secret key's part after the slash, plus `obu_password`) and log through `m_mqtt.loggable(data)`. The test runs at log level 3, changes the password and the PIN, and asserts that neither the new nor the old values appear anywhere in the captured log. It also asserts that each expected debug line still appears once, so the masking is not simply dropping the lines.

Finally, `ownSubscriptionsOncePerConnection` restarts the broker twice and expects each own topic's "Subscribing to" line exactly twice. That guards against handlers piling up across reconnects. Config probably also needs `secretKeys`, `secretMask` and `filename`, and that still needs checking.